Two X11 test files each carry their own private class that types keys through XTest on a separate X connection, and the copies have already drifted apart. One presses and releases keys on request and lets go of a fixed set of keys when it is destroyed. The other only presses the default Ctrl+Shift+V hot key. There should be a single keyboard helper that both tests use. The test that holds keys down must still make sure no key stays pressed for later tests, even when a test fails.

In this file, XTestKeyboard opens its own display with XOpenDisplay, sends fake key presses or releases for a list of keysyms, and calls XSync so that each call returns only after the server has handled the keys. Its destructor releases b, v, Shift_L and Control_L before it closes the display, but only when the display opened. The hot-key test file has another class with the same name that only offers pressHotKey(), which sends the Control, Shift, v chord and releases it in reverse order. I want one class in the support directory, included last in both files because Xlib's macros clash with the Qt and test headers, just as the other file already does with OtherX11Client.h.

Releasing those four keys is this fixture's concern. A shared helper should not hard-code which keys some test happens to press. So I move the release into the fixture's TearDown(). gtest runs TearDown even after an ASSERT fails inside the test body, so a test that stops while Ctrl or Shift is down still lets go before the next test starts. The old destructor skipped the release when no display was open. TearDown now calls keyboard.up unconditionally, so I still need to check that the shared up() does nothing on a connection that failed to open.

The other file loses its XTest, keysym and iterator includes. Its callers of pressHotKey() still need a look, to confirm that they map onto the shared class. A useful check is that a test which fails halfway through SetUp or the body still leaves no modifier held, so the following test still sees the panel open on the first Ctrl+Shift+B.